Several test sources, including the frame stream tests, are laid out differently from what the project's code formatter produces. Statements are broken early where they would fit on one line, and `<<` chains and chained `.arg()` calls are split in ways the formatter would not choose. A formatting check or a reformat-on-save therefore reports or rewrites these files, which clutters unrelated changes and reviews. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The frame stream test file is correct as it is: the data rows for parseLine and frameText, the split loop in everySplit, and the longestLineIsKept case all express the intended checks. The problem is only layout. Some rows, such as "extended remote" in parseLine_data, wrap after the second `QByteArray` even though the whole statement fits within the configured column limit. Others, such as "standard data" and "extended remote 9", are broken after the row name and the first operand. The formatter instead prefers to break right after `QTest::newRow(...)` and keep the whole `<<` chain on one indented continuation line.

I am not going to tune each of these by hand. The aim is that running the formatter over the file changes nothing afterwards, so the right move is to take its output as the reference and accept every break it chooses, even where a hand layout might read slightly better. Any manual tweak would reappear as noise the next time someone formats the file, which is the very problem I want gone. I will also leave the formatter configuration alone. Changing the style to fit the existing hand-wrapped code would cause churn across the whole project, and the current style is already what the rest of the code follows.

Two spots need a closer look because the change there is more than a moved break. In everySplit, the `QFAIL(qPrintable(QStringLiteral(...).arg(at).arg(...)))` call gets each chained `.arg` on its own line, aligned under the string literal. In longestLineIsKept, the `readChunks` call with its two `std::string_view(stream).substr` pieces moves onto one continuation line after `const auto items =`. In both places I must make sure the argument order and the split point at 100 stay exactly as they are. A mistake while re-wrapping could quietly change which chunk boundaries the test exercises.

Other test files get the same treatment. In the CAN log tests, `records.push_back(record(...))` collapses onto one line, and several `candumpRead_data` rows are re-broken after `newRow`. In the gateway test, the formatter pads the `sent` initializer list into aligned columns. In the ASC reader, a long `||` condition and a `substr` expression are re-broken at the operator boundaries the formatter prefers. Separately, the header comment on `FrameStreamReader` says memory "stays below kMaxLineLength". That reads as a strict bound, yet longestLineIsKept keeps a line of exactly `kMaxLineLength` bytes. So I will reword the comment to say that what it keeps between chunks never exceeds `kMaxLineLength` bytes, which matches the test.

The main edge case is that none of the data changes in value: the byte strings, frame constructor arguments, expected timestamps such as `0x1234`, 59999 and `0xFFFF`, and the `-1` markers must all come through unchanged. Re-wrapping moves operands between lines but must never drop or reorder one in a `<<` chain, or a row would shift its columns and fail in a confusing way.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the full test suite passes as before and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second condition is the one that actually captures the goal.